A preset's members of the wrong JSON type go unnoticed today. A string where a number belongs, or an object where an array belongs, is quietly read as 0, an empty string or false. Even the read that is meant to report every problem says nothing about them, so a broken preset looks clean when checked. That full read should report each such member: its path, and what the format expects there. The model's normal loading should read exactly as before. Separately, colour tables a user stores are ignored. A user's table should be used in place of a shipped one of the same name, and a table only the user has should be found too.

The Reader reads every member through Qt's lenient conversions: toString, toBool(false), toDouble(0) and toArray. A member of the wrong type therefore quietly becomes a neutral value and raises no problem. The same happens to points, the window, the background colour, the blend mode and the convolution filters. Reading::every_member promises every problem in reading order, but it can only report range and finiteness problems, never type mismatches. Separately, read_stored_clut builds only the shipped path under colour_tables_folder, so a user's stored table is never consulted.

For the type problems, I want a single hook on the Reader, expect(holds, expected, outer, inner), that records a new Kind::wrong_type problem. It returns at once unless the reading is every_member, so the model pays nothing. The Problem gets an expected text, and text() reports it as "not " followed by that text. Reading stays as lenient as before; the value still falls back to the neutral default. I don't want to make reading strict and reject the preset instead. That would change what the model loads, and the format's contract is to read such members as neutral values. It would also need a new failure path. Recording alongside the existing conversions keeps both readings producing the same preset.

string, boolean and coefficient each check their own type. nested first checks that the outer member is an object. The compound members need their own shapes. The window must be exactly two numbers, and a non-array gives an empty array, so it fails too. The background colour must be exactly three numbers. The convolution filters must be an array that is either empty or starts with a string. The blend mode is trickier. It is cast from toInt to uint16, so anything outside 0 to 65535, or fractional, would not be kept as written. I check that it is a double (Qt stores every JSON number that way), whole, and in that range.

Points need per-element detail, and looping over them costs something. So a separate pass runs only when every_member() is true, before read_points. A non-array points member is reported as a whole. An element that is not an object is reported once under its index and skipped. Inside an object, each of the point_members that is not a number gets its own problem, keyed with the index and the member name.

For colour tables, I add colour_tables_path and colour_table_path per Document, exported next to presets_path. read_stored_clut then tries the user's path first, through a handle scoped so it is released before the shipped one is opened. It falls back to the shipped table only when the user has nothing under that name. A broken user table must still win, mirroring how user presets shadow shipped ones: whatever they stored is theirs. The header comment for read_stored_clut must describe this order.

Tests should pin a few things. Without user tables, the shipped table is used. A user table of another name changes nothing. A same-named user table shadows the shipped one, and a table only the user has is found. A user table of the wrong size is not passed over; it produces the size warning from both loading and a new window, with no points. For types, each member shape should report wrong_type only under every_member, with the expected text and the right nested path. The model's preset should be identical under both readings.